On the all-fonts sheet, a family that has been disabled whole is no longer served to programs, so its sample cannot be drawn and the Disabled view cannot tell it apart. It should look the way it does on the installed page: greyed, marked as disabled with the rule's source, and drawn from its own file.

Today the sheet's delegate is handed only the family name from the string model. A family that fontconfig rules hide whole has no faces left to enumerate, so its sample falls back to something generic and nothing marks it. I'll give the sheet a way to describe each item. The sheet, not the delegate, knows which families are disabled. So in ShowFamilies I fill a hash keyed by the lower-cased family name, built from FamiliesDisabledWhole. I only do this when some family in the list has no faces served, so the ordinary case costs nothing. The constructor hooks the delegate's Describe callback to a sheet method that looks the name up in the hash and otherwise returns a plain item. mnAllClick clears the hash, because every family in the catalogue is served.

The header has to include the sample-delegate header instead of forward-declaring it, because it now stores and returns TSampleItem by value. The test disables two families, shows the Disabled view and checks four things for each row: Greyed is set, the family name is right, the name carries the mark, and the face file is the family's own file. After switching to all fonts, no row should be greyed.